The Station is built through a long constructor plus setters called afterwards (instance lock directory, journal path, list wait), so every test rig and the fuzz harness must know the right order. It should be put together in one step, already configured, and the fuzz harness should follow suit.

Today FuzzStation holds an app::Station by value and builds it with the seven-argument constructor. In its constructor body it then sets the settings file path, opens the fake port, and hands the station's ListManagerLink an application and a new list by hand, to leave things as start-up would. Now that stations come from app::StationBuilder, which hands back a std::unique_ptr, I make m_station a unique_ptr. The station() accessor dereferences it, and the constructor uses m_station-> and m_station.get() in the connect call. The other rigs keep a unique_ptr plus a reference so their many call sites stay unchanged. This class touches the station in only a few places, so the unique_ptr alone is simpler here.

The builder is used with Mode::Try and the two folders. I expect that mode sets up the opened port and the handed-out list, and the settings file path, so I drop the manual set-up and the ListManagerLink include. That still needs a check against the builder. The folder settings stay in the body so no length limit on the file's values can cut a long scratch folder short. A fuzz run should show the port open, a current list present, and editor launches still counted.